When a save fails on a database constraint, the error box says only something general, such as "this number is already in use", and does not name the field or the value involved. Librarians need to see which field was refused, and with what value, so they can fix their input. SQLite's own text should stay in the box as a detail.

Today causeText turns an SQLite extended code, or SQLite's message text, into a Japanese cause. It does not know which field failed, and what the box finally shows probably still needs a look at the callers. I want Error to carry an optional field label and value. The data set fills these in when writeInsert or writeUpdate throws, in post and in applyUpdates, by reading the "Table.Column" names from the "UNIQUE/NOT NULL constraint failed: ..." line and mapping them to its own fields' labels. The wording is best built in one place that both the box and the tests can use. So I am declaring userMessage and constraintColumns next to causeText, and pulling the constraint classification out so that causeText and userMessage share it.

There are edge cases. Columns from another table, such as those a trigger writes, get no label. A composite key joins its labels and leaves out the value. Read-only errors, and messages already written in Japanese, pass through unchanged, and so does any code that has no words of ours. Tests should provoke a duplicate key, an empty required field, an over-long value and a busy file. They should check the exact text of the box, including the line with the detail.